Every function set (MFnDagNode, MFnMesh, MFnNurbsCurve, MFnCamera and others) repeats the same constructors, destructor and type pair, and most getters on handles and function sets repeat the same "no node: report kInvalidParameter and return a default, otherwise report kSuccess" lines. Collapse this repetition so that adding a function set is trivial and the copies cannot drift apart. Behaviour seen by plug-ins must stay the same.

Today each function set defines a default constructor, two MObject constructors that call attachObject, an MDagPath constructor that calls attachPath, a defaulted destructor, and both type() and requiredType(), which return the same MFn value. A mismatch between those two, or a missing constructor, would go unnoticed. The getters on MDagPath, MFnCamera and MFnNurbsCurve, and the mesh intersect helper, each open with a null check that sets one of two statuses. I will put a macro next to the shared detail code that emits the constructors, destructor and type() for a class, plus a DAG variant that adds the MDagPath constructor. The constructors have to stay declared in each class's own header to match the API signatures, and the class hierarchy has to match the API. That is why I am not using a templated base class.

Attaching will go through setObject and check against type(), so requiredType goes away. The base class probably needs setObject to refuse objects whose data does not support type() and to clear obj_ on refusal. That still needs a look. For the getters, a small inline reportValid sets the status and returns the bool. Callers use &&, the ternary or an early return, so node_ is still never dereferenced when it is null. Tests should check that a wrong-type object yields kInvalidParameter and leaves the function set unattached, that the right type succeeds, that type() returns the right value per class, and that getters on an empty handle return defaults with kInvalidParameter, including when ReturnStatus is null.